The flingpost manual page can name a different version from the one the program reports with --version, so the two can quietly drift apart. The page's title should always carry the program's single version string, and a test should catch any mismatch.

The test HelpManualPageAndCompletionKnowTheSameOptions already collects the options from `--help` with optionsIn and checks that flingpost.1 names the same set. It also cross-checks the bash completion lists. Nothing ties the page's version to the program's. A hard-coded version in the page title can therefore go stale after a release bump, and every test still passes. I want one version source that feeds both `--version` and the page title. Whatever generates or installs flingpost.1 probably has to change to take that value, and that still needs a look.

For the test, I take the first line of `--version` output, which is "flingpost VERSION", and require that exact text, wrapped in double quotes, to appear in the page. The quotes fit how a title header quotes its fields, so a bare version number elsewhere in the text cannot satisfy the check by accident. Using `.at(0)` makes empty `--version` output fail loudly instead of crashing. Printing the expected string in the failure message makes a mismatch easy to diagnose.